Markup can hand the engine input it cannot take, and nothing stops it until synthesis goes wrong. A long <pron sym> or an SSML <phoneme> with a few hundred phonemes makes the engine drop or fail. Huge attribute values are read in full. Silences or breaks can add up without limit. Adjacent pronunciations can run together into one oversized phoneme word. Such input should be refused as a markup error while the text is read, before anything is spoken. The error should give the character position and say which limit was passed.

Today the voice markup reader's startPronunciation takes the sym attribute, passes it through convertPhonemes and emits the result with no check on size. The SSML reader's enginePhonemes does the same for x-sapi, and for x-espeak it wraps any non-empty printable ASCII string without brackets in [[ ]] as it is. Each <silence> or <break> is capped on its own at 600000 ms, but nothing bounds their sum. Attribute values of any length are read and kept. Once the engine gets a pronunciation of roughly 230 phonemes it drops phonemes or fails, and by then the text is already being spoken. I want every such case rejected in the reader with an Error of code kMarkup.

For phoneme counts, the count should come from convertPhonemes itself. It already loops over each known phone as it builds the body, so an optional size_t* that it increments costs nothing. Counting mnemonics in the output, or spaces in the input, would be guesswork. I'll set a shared limit of 100 phonemes next to the declaration so both readers use it. A pronunciation is a word or a short phrase, so 100 leaves plenty of room and stays well under the point where the engine breaks. For x-espeak I can't count phonemes without parsing the mnemonics. Each phoneme is at least one character, though, so limiting the ph value to 200 characters also limits the phonemes to 200. To report the error at the attribute's position, enginePhonemes has to receive the Attribute itself, not just its value.

A huge sym should also be rejected before conversion does any work, so I'll check that its length is at most 1000 characters first. The SSML reader gets a general limit on attribute length instead, stored as a member of the shared reader base with no limit by default and set to 4096 for SSML. Its attributes may go on to the engine's own SSML reader, and 4096 is far longer than any voice name or pronunciation needs. The base reader still has to enforce that limit when it reads attributes. It also needs a running total of silences that both <silence> and <break> add to, with a refusal once the total passes 24 hours. Those parts belong in the shared reader and I still need to write them.

The boundaries must be exact. 100 phonemes pass and 101 fail. A 4096-character attribute passes and 4097 fails. 144 silences of 600000 ms, exactly 24 hours, pass and 145 fail, for both markup forms. For x-espeak, 66 repeats of "bA:" plus "bA" make exactly 200 characters and pass, while 67 repeats make 201 and fail. The ten-megabyte sym checks that the length test runs before conversion and that the message reports the real size.

There is one more path to the engine's limit. Six adjacent <pron> elements of six phonemes each are harmless on their own. If they are joined into a single [[...]] word, though, enough of them could exceed what the engine accepts. Each pronunciation has to stay a separate phoneme segment. I need to check how putPhonemes and the segment builder handle phoneme units that sit next to each other with no text between them, and make sure they are never merged.

The tests should fix the exact error descriptions and positions for every boundary pair, and show that the value just inside each limit is accepted. A second test should read six adjacent prons followed by text and find exactly six phoneme segments, each one "[[bA:bA:bA:]]".